The platform file layer can delete the files in a folder that match a wildcard pattern, but it cannot list them. Launch code needs to see which files in a folder match a pattern, without removing them. This must behave the same on Windows and elsewhere.

Today deleteMatchingFiles walks a folder with a pattern and only returns a count, so a caller that needs the matching names has nothing to use. Both platform files already have a matchingFiles helper, so I'll expose its result as a sibling declaration next to deleteMatchingFiles instead of writing a second directory walker. The contract should match the delete: names rather than paths, folders left out, in whatever order the file system gives. The Windows 8.3 caveat about three-letter extensions applies here too, and the comment should say "as above".

On Windows I expect to return matchingFiles as is, though I still need to check that it yields bare names. The POSIX side needs more care. There I map the folder through osPath and the pattern from SJIS to UTF-8. Then I strip each result to the part after the last '/' and convert that back to SJIS. Tests should pin down three things: only names come back with no subfolders, an empty vector when nothing matches, and SJIS names that round-trip on POSIX.